Two entries whose sources share a name apart from the extension, such as "song.mid" and "song.tvrx", must each keep their own converted files. Files that may belong to the user should go to the trash, not be deleted. Tests must be able to check the exact wording of any message about this.

The test's FakeShell only records the string ids passed to appQuestionBox, and languageString always returns "S<id>". That is enough while every box is a fixed language string. The new messages are probably composed text, such as a template filled in with file names, and they likely reach the shell through appTextBox, which the fake does not override. Tests cannot see those messages or answer them. So I am adding a texts list that records every such box, questions and plain notices alike. appTextBox returns the configured answer when the kind is kBoxQuestion and kIdOk otherwise, so both Yes and No paths stay testable. I am also adding a strings map, so a test can give certain ids a real template while every other id still falls back to "S<id>".

The tests should check the converted stems. "song.mid" before "song.tvrx" gives "song" and "song_tvrx". Names that differ only in case count as taken. A further clash is numbered, starting from "_2". An entry without a source gets an empty stem. The tests should also check that the recorded text matches the template, and that answering No leaves the user's files in place.